The transfer log should keep one line per file that reads the same as the name a user sees. Today only plain control bytes such as a newline are masked. A received name can still carry a right-to-left override or C1 controls, either UTF-8 encoded or as raw bytes, so a logged ".exe" can display as something else. Each such character should show as one '?', while ordinary UTF-8 like the euro sign stays readable.

The log writer already masks the name: "evil\nS 1 forged" comes out as "evil?S", with the newline turned into '?' and the name cut at its blank. It probably tests single bytes against the ASCII control range only. A multi-byte sequence like U+202E then passes untouched, and so does the two-byte C1 form \xc2\x9b. A raw \x9b byte is also probably written as it is, even though it is not valid UTF-8. I want the log to follow the same rule the receiving side now uses for names: direction marks and C1 controls are refused, and raw non-UTF-8 bytes are shown as '?'.

So the name filter has to decode UTF-8. A whole encoded control or direction mark becomes a single '?', and so does a stray invalid byte. Valid printable characters such as the euro stay as they are. The blank cut and the fixed-format fields stay the same. The test writes a fifth line, "\xe2\x80\xaegpj\xc2\x9b\x9b\xe2\x82\xac.exe". It pins the output to "?gpj??" followed by the euro and ".exe", one '?' per character and not per byte. The line count after the log is closed rises from 4 to 5.